Opening a recording in the graph should let the user zoom, pan and read it the same way as the live history. Today the zoomed drawing of a curve only works inside a live pass: it expects the live tables and the display options that go with them. A recording has its own rows and no tables of its own, so its curves cannot be drawn zoomed. A recording's view should draw its rows with the window's curve options, without depending on the live tables.

DrawZoomedCurve takes a whole CurveContext. It reads the viewport from ctx.options.View and passes &ctx.tables into CurveSamples, and that assumes tables always exist. A recording's pass has no tables, because its quantities convert nothing. It still needs the same painter, pixel target, plot area, height, drawing mode and zoomed buffers. A second CurveContext built with fake tables would be awkward and misleading, so I'd rather narrow what the drawing needs.

I'm adding a small target struct in the header that holds only what the zoomed drawing reads: painter, pixels, plot, h, a view reference, the drawing mode, the ZoomedCurveBuffers reference, and a nullable tables pointer. The real work moves into an overload that takes this target. The CurveContext overload becomes a thin adapter that builds the target from ctx.options.View and &ctx.tables and forwards to it, so live callers don't change. Inside, CurveSamples now gets ctx.tables as the pointer directly, where it used to take the address of a reference. That means a null tables pointer can now reach the sample conversion. Whatever reads tables there probably needs a check so it only touches them for converted quantities. That code still needs a look.

The widget side needs its own changes: CanMoveView accepts recording rows, SetView routes to a recording view, NoteLayout skips LiveViewport when tables_ is null, and pan and zoom take a maximum span. A test should check that live zoomed drawing gives identical pixels through either overload. It should also check that a recording row with raw quantities draws with a null tables pointer and returns true when samples exist.